When the Firebird connection drops (server restart, network cut), the application stays broken. Every later query fails until the user restarts, because nothing notices the loss. The connection should notice it and reattach on its next use, so the app keeps working after a transient outage.

Today fb::Status::check() converts a failing status vector into a DbError, resets the wrapper and throws. Nobody learns from this that the connection itself is gone, so Database keeps its dead attachment. Each later call just fails again. The place that turns Firebird errors into a DbError is this check(), so that is where the loss should be recorded. I'll give Status an optional Database pointer, defaulting to nullptr so existing call sites still compile. When the thrown error reports connectionLost(), check() tells the database through noteLost() before throwing. The recovery itself stays out of Status. Doing it mid-call would pull the attachment out from under the code that is running, so it belongs at the start of the next statement's use.

Callers that talk to an attachment need to pass the database: attachOrCreate, close, dropDatabase, the blob helpers and the Statement calls. That needs the Database.h include. Transaction.h is probably needed too, for status use in this file. One edge case is a Status built without a database. It still only throws, so I need to check which call sites are left that way. Tests should pin down three things. A lost-connection error marks the database. An ordinary error does not. The next statement execution reattaches and emits reattached().